The request-logging code builds the JSON log line with brace-list alignment that the project's formatter does not produce, so running the formatter rewrites it. The wanted outcome is source that already matches the formatter's output, with no change to what gets logged.

When a request is logged, the code copies every header except REMOTE_ADDR, REMOTE_PORT, LOCAL_ADDR and LOCAL_PORT into `headers`. It takes `logMutex_`, builds a `json` object `line` holding the counter, method, target, path, version, headers, body and remote_port, and appends it to `options_.logFile` as one line. That is done with `dump(-1, ' ', false, json::error_handler_t::replace)`. The pairs in that initializer are padded into wide, evenly spaced columns. The formatter aligns them differently, so this block probably keeps showing up as noise whenever someone formats the file.

I am only re-spacing the initializer to the formatter's column alignment. I keep the same keys, the same order and the same values. The result stays an object, not an array of pairs, because every element is still a two-element pair with a string first. The `++requests_` increment, the locking and the dump call all stay as they are. No behaviour changes, so there is nothing new to test. Any existing test that checks the contents of the log line should pass unchanged.